Our shared test helpers (temporary work folder, byte file read and write, configuration writer) sit in a namespace called `testing`. Inside our own namespace, that name hides googletest's `::testing`. So every test that also wants gmock matchers or gtest types has to spell them with a leading `::`, and one slip gives a confusing lookup error. The new engine tests use both heavily. The helpers should live under a name that does not collide, and every test suite, including the Ferrulin window tests, should keep building and passing unchanged.

Right now the Ferrulin window tests call the helpers as `testing::writeBytes`, `testing::readBytes`, `testing::writeConfiguration` and `testing::TempWorkDir`. They are written from inside namespace `velmora`, so an unqualified `testing::` finds our helper namespace before googletest's. The fixture's base class already has to be written `::testing::Test` to reach gtest. That only works because whoever wrote it knew about the shadowing.

The need is clearer in the spooler engine tests that are being added. They pull in `ElementsAre` and `IsEmpty` from gmock and also `Lines`, `readBytes`, `writeBytes`, `writeConfiguration`, `dropJob` and `RecordingView` from our helpers. With both namespaces called `testing`, each `using` line depends on whether it has a leading `::`. That is fragile, and the compiler's messages when it goes wrong point nowhere useful. I am giving our helpers the short name `test`. That frees `testing` to mean googletest everywhere, with or without the leading colons.

I also weighed keeping the name and adding a leading `::` wherever gtest is meant, or aliasing the helper namespace in each file. Both leave the trap in place for the next person. An alias would also read differently from file to file. A single rename of the helper namespace, followed through every caller, is mechanical and removes the collision for good. Other files in this change follow the same pattern: the Qt window tests switch `using testing::processEventsFor` to `test::`, and the screenshot program's `main` moves to `test::makePrinterTable` and `test::RecordingMessages`.

In this file the work is purely a rename at each call site. That covers `dropJob`'s write of the temporary job file, `writeDesign`, the fixture's `TempWorkDir` member, and each `writeConfiguration` call. It also covers the `readBytes` check that LABEL1 received the merged "Item: 1 Fried rice" line, the held-job file written under VelmoraHeldJobs, and the broken configuration bytes in the error-box test. Arguments, paths and expected strings stay exactly as they are. `::testing::Test` as the fixture base also stays, since it already names gtest explicitly.

The edge case to watch is any `testing::` left in this file that still means a helper. After the rename it would resolve to googletest and fail to compile, so the build itself catches a missed site. The reverse case is a gtest use that I accidentally rename to `test::`, which would also fail. I need to go through every occurrence, not run a blind replace. Helpers called without a namespace, such as `pumpUntil`, `pumpFor`, `lines`, `loaded` and `delivered`, are probably local to this file or brought in some other way. I should check that none of them came through a `using testing::...` line that now needs updating.

No new test is needed for a rename. What pins it down is that this suite builds and every case keeps its current assertions, including the out-of-process ones that start Ferrulin with "" and "/Minimized". Every other suite that used the helpers has to build as well. If any test's expectations had to change to get there, that would mean something more than a rename slipped in.